The tests have no recording of an engine whose speed is known. The results dock and the spectrogram plot now show engine sound behind a pulse track, and these tests need such a recording. It should be a repeatable mono engine sound: a second of idle, a steady pull to a higher rpm over a chosen time, then a short hold at that rpm. The tests can then check that the firing frequency is tracked at the engine's true speed.

The test support file has a ClickTrack generator and a WriteSoundFile helper. Neither gives a tone whose pitch follows an rpm curve, so I'm adding EngineSweep(rate, cylinders, fromRpm, toRpm, pullSeconds). The shape is fixed: one second at fromRpm, a linear rise clamped with std::clamp over pullSeconds, then half a second at toRpm. The firing frequency of a four-stroke is rpm/60 · cylinders/2. I accumulate phase per sample, in firings, rather than computing sin(2π·f(t)·t). A sweep that multiplies the frequency by time would produce the wrong instantaneous pitch, and the tracker would then report a speed the engine never had.

On top of the fundamental I add three harmonics, each with amplitude 0.3/h, so the loudest line is the firing frequency itself. A little noise, about ±0.01, sits underneath so the spectrogram isn't unrealistically clean. It comes from a fixed-seed linear congruential generator, so every run writes the same samples and the tracker results are reproducible. The output is mono, one float per frame, which is what WriteSoundFile and the results test expect. The header needs a declaration with a comment giving these timings, and algorithm must be included for std::clamp. The results test should confirm that the detected pull starts after the first second and that the tracked rpm matches the synthetic sweep.